Every control that draws a keyboard focus frame repeats the same steps on its own: check for focus, pick colour roles by hand, choose a thickness. The copies drift apart. I want one shared rule for where the frame goes, how thick it is and what colour it takes, so all controls look alike and the rule can be tested once.

TBitBtn::paintEvent lets QPushButton paint, then returns early unless hasFocus(). Otherwise it opens a QPainter, takes the frame colour from ButtonText against Button through FocusFrameColour, and calls DrawFocusFrame one pixel thick inside the rect inset by kFocusInset. The tab bar, mask edit, radio group and spin edit each carry their own version of this, each with its own choice of roles. The spin edit also tests its field's focus instead of its own. The cause is that DrawFocusFrame only draws a rectangle, so every caller has to supply the focus rule and the colours.

I am moving that rule into the shared focus-frame code. A helper takes the widget and an optional caption rect, checks focus, and reads the widget's foregroundRole and backgroundRole. It draws a two-pixel frame on the border when there is no caption, and a one-pixel frame around the caption, cut to the widget's rect, when there is one. I prefer this to passing roles in from each caller, because that would keep the drift. For a push button the roles are probably ButtonText and Button, so the button should look the same. The inset rect already lies inside rect(), so the clipping does nothing here. This file may not need QPainter any more; I still need to check. The spin edit needs a Base background role and relies on its focus proxy to report focus. A test should check the frame's position, thickness and colour, the caption clipping, a caption with its own text colour, and focus that is held by a proxy field.